The annotation layer has become a catch-all. Palette menus, tool defaults (attributes, stamp text, button text), element building, the item store and in-place text editing all hang off one flat set of methods on AnnotationLayer. Callers such as the palette-menu builder, the editing controller and the tests reach into that one wide surface. I want the layer's responsibilities split into separate, named parts so each concern can be understood and tested alone. The palette-menu code in this file has to follow along without changing what the menus offer or what a menu choice does.

Today buildPaletteMenus adds every title, value entry and command with layer.AddPaletteEntry, passing seven loose arguments: menu, tool, group, id, text, user1 and user2. It then turns each tool's menu on with layer.EnablePaletteMenu. It decides which attribute groups a tool gets through AnnotationLayer::ToolHasAttribute. Notate1PaletteMenuSelect reads and writes the default stamp and button texts through layer.DefaultStampText, setDefaultStampText, DefaultButtonText and setDefaultButtonText, and forwards ordinary value picks to layer.SetToolAttribute. So this file touches two separate concerns, palette menus and tool defaults, through the layer's flat interface.

The layer is being split apart. The tool defaults move into a ToolDefaults class in the tool-numbers header. That class holds a map of ItemStyle per tool, SetToolAttribute, and the stamp and button texts, with "Botão" as the starting button text. The layer exposes it through tools(). Palette menus go behind palette(), element building behind elements(), the item lookup behind store().find, and text editing behind textEditing(). ToolHasAttribute is already a free function declared in that header, so calling it through AnnotationLayer:: is just indirection. I call the free function directly instead, which probably also lets the static on the layer go away.

For palette entries I pass a braced record to palette().addEntry rather than keeping seven positional parameters. The field order stays menu, tool, group, id, text, user1, user2, so each of the three helper lambdas keeps its meaning. A title has id 0 and user1 0. A value entry has a running id starting at 1000, with user1 set to the group and user2 to the value. A command has id 0, user1 set to the group and user2 0. I need to check that the entry struct's members are declared in that order, because aggregate initialisation would quietly shuffle two ints if they weren't. Enabling becomes palette().enable(kMenu, t, true).

In the select handler nothing changes in behaviour. An empty answer from the input box still keeps the old stamp or button text. A value pick still reaches SetToolAttribute only when user1 is greater than 0, and now goes through tools(). I could have left forwarding wrappers on AnnotationLayer to keep callers untouched. But that keeps the wide surface I'm trying to shrink, so every caller moves instead.

Other callers have to move too. The editing controller's setUpAtCreation, the stamp-text prompt, and the colour, width, back-style and hatch handlers all go through tools(). setUsePaletteMenu becomes palette().setInUse. The tests' Editor helper switches to elements() and store().find, and the tests switch to tools() and textEditing(). I should grep for any remaining uses of the old layer methods.

Tests should pin down several things. The menu contents per tool stay the same: the same titles, the ids counting from 1000, and the user1 and user2 values. Each tool's menu ends up enabled. Choosing a value entry changes only the tool's new items, which toolAttributesReachNewItemsOnly covers. An empty stamp or caption answer leaves the previous text in place, and a non-empty one replaces it. Out-of-range back styles are still ignored.